On a styled form, menu and menu bar icons and check box indicators always come out at Fusion's built-in sizes. Qt offers no per-control setter for these sizes, so they cannot follow the screen's resolution the way the rest of the form does, and on high-DPI screens they look too small next to the scaled controls. I want a public way to give one control its own icon size or indicator size in pixels. A value of 0 or less should give back the style's own size. Controls outside a styled form should keep Qt's sizes.

Today TFormStyler::Private creates its qt_style straight from QStyleFactory with "Fusion". Every control on the form therefore gets Fusion's pixel metrics. Menu icons come from PM_SmallIconSize, and check box indicators come from PM_IndicatorWidth and PM_IndicatorHeight. QMenu, QMenuBar and QCheckBox have no setter for these metrics, so a control cannot ask for a different size.

I plan to wrap Fusion in a QProxyStyle subclass and override pixelMetric. For those three metrics, the override reads a dynamic property on the widget being asked about, and returns that value when it is positive. Otherwise it falls back to the wrapped Fusion style. Two public functions set or clear the property: SetStyledIconSize and SetStyledIndicatorSize. A value of zero or less stores an empty QVariant, which toInt reads as 0, so the style's own size comes back. The other option is a separate style per control, but that would mean each control leaves the form's shared style and palette handling. A proxy keyed on a property keeps one style for the whole form. Controls that are not on a styled form never reach the proxy, so they keep Qt's sizes, which matches what the header promises.

Setting a property by itself does not make menus or buttons lay out again. They cache sizes and recompute them on a style change. So after setting the property I send the control a StyleChange event, then call updateGeometry and update. I add the QCoreApplication, QEvent and QProxyStyle includes. A widget of null in pixelMetric has to fall through to the base. A test should check three things on a styled form: the style returns the set size for a menu or check box, it goes back to Fusion's value after a call with 0, and a check box's sizeHint actually changes.